The batch engine and the path helpers still pass Qt strings around through a transitional QString bridge. Because of that, the command-line front end and the core can't be built or tested without Qt text types. Both front ends, the window and the CLI, should hand the batch run plain UTF-8 std::string data, and Qt conversion should happen only at the widget edge. The goal is a Qt-free core. Visible behaviour in the main window must stay exactly the same.

Right now frmMain leans on the transitional header. That header lets pathText::toPath, withHomeExpanded and withTrailingSeparator take and return QString directly. It is also why BatchRun is built from the host plus a job count, so the core pulls folder and prefix text out of the host as QStrings. I am retiring that bridge. The path helpers will work only on std::string, and the window converts at its boundary. For the constructor, the folder goes through toStdString() before toPath. In setFolderFields each field is converted with toStdString(), expanded, given its trailing separator, and converted back with QString::fromStdString. The stored inDir_ and outDir_ stay QString, so logPath_ is still formed by appending "kavlog.txt" as before. The include swaps to PathText.h. That header is already included, so the line becomes a harmless duplicate I may tidy later.

BatchRun now takes a request and a front end from the host rather than the host itself. So startRun asks the WindowBatchHost for request(jobs), keeping max(1, idealThreadCount()) as the job count, and passes frontEnd() alongside. The CLI follows the same pattern. I considered keeping QString overloads of the path helpers for the GUI, but that would keep the bridge alive, and the goal is one text type in the core. The round trip needs care with non-ASCII folders: toStdString and fromStdString both use UTF-8, so names should survive. A test should check that a folder with a tilde and a non-ASCII name still expands and gains exactly one trailing separator.